The account forms (login, register, reset password, change password) show only a placeholder inside each text field. Once the user starts typing, nothing on screen says what the field is for. Each row should show a short, permanent name on its left, like "手机号" or "密码", so the forms stay readable. The login navigation bar should also stop forcing a white bar tint.

Today `makeField` takes only a placeholder, a secure flag and a keyboard type. The placeholder is the only label a row has, and it disappears as soon as text is entered. That is most confusing on screens with several password rows, such as change password with old, new and confirm. The cleanest fix is a required `title` parameter, rendered as a fixed-width label in the text field's left view with the mode set to always. That way every caller gets a consistent name column and I don't have to touch `FormRowsView` layout.

I considered putting the label into `FormRowsView::addRow`. I rejected it because the code-button rows already use that slot for a trailing view. Making the title a leading, non-defaulted parameter forces every call site in the login, register, reset and change-password screens to be updated, so none are missed.

In `LoginVC::instanceNavigationController` I'm dropping the explicit white `setBarTintColor`. The bar will then use its default tint, which needs a visual check. A test should confirm that each field's left view shows the given title and that the placeholder, secure flag and keyboard type are still applied.